The comment on the shared scroll-offset helper says only what the helper returns. It does not say that layouts count a bar's position even when the bar is hidden, while the list body counts only a visible bar. That rule sits only in a comment inside the list body. The helper's own comment should state it, so callers see the difference where they use the helper.

ScrollOffset returns the bar's GetScrollPos, or 0 when there is no bar, and it does not look at visibility. The layouts use it as is. CListBodyUI::SetPos wraps each call in a check on IsVisible(), and its comment there explains why. The container's SetScrollPos moves children by either bar. The body's SetScrollPos leaves a hidden bar alone, so its items were never moved by that bar's position. Nobody reading the helper would learn this.

I'll state the rule once in the helper's comment: layouts count a bar whether it shows or not, and the list body counts only a bar that shows, with a pointer to CListBodyUI::SetPos. The body's own comment can then be shorter and just say it differs from the layouts. I considered putting the visibility check inside the helper. I rejected that because it would change how the layouts behave with a hidden bar. This is a comment-only change, so there is no behaviour to test.